The environment setup and the self-update need two fixes, with tests to match. Python setup should treat Python as present when either the "py" launcher or "python" is on the machine. Only when both are missing should it go on to winget, the mirror download and the elevated install. Otherwise it may install or warn for no reason.

The self-update also misjudges installers larger than 2 GiB, because cmd cannot compare such sizes as numbers. A complete download has to start, a partial one has to be kept for resuming, and an oversized leftover has to be deleted.

The self-update batch script checks the downloaded installer's size with numeric tests. It uses "if %%~zI EQU n" to accept the file and "if %HSZ% GTR n" to report and remove a leftover that is too large. cmd's "if" clamps any number above 2^31-1, so past 2 GiB these tests stop telling sizes apart. A file one byte short, an exact one and one byte over all compare the same. The script can then start a truncated installer, delete a good one, or keep a corrupt one. Every installer of 2 GiB or more is affected.

For equality I plan to compare the two sizes as quoted text, `"%%~zI"=="n"`. Quoting keeps cmd from parsing them as numbers, and two decimal size strings are equal exactly when the sizes are. The greater-than check cannot work that way, because text ordering only matches numeric ordering when both strings have the same length. So I'll pad the expected size to 20 digits and compare the size the script reads as a text of the same length. That means the cleanup line, and whatever builds HSZ, still needs a careful rewrite in the batch script, with the padding done on the script side as well. The branch for an unknown size keeps "GTR 2097152". That threshold is well below the clamp, so it can stay numeric.

The test has to use real sizes above the limit without filling the disk, so I'll make sparse files with resize_file. I'll pick 3 GiB because it is above 2^31-1 but below 2^32. The Wine cmd the tests run under reports only the low 32 bits of a size in %~z, and at that size those bits are the true value. There are three cases, each with the installer rewritten and the powershell call log cleared. At one byte under, nothing starts and the file is kept for resuming. At the exact size, "Start-Process -FilePath $env:DEST" runs and the file stays. At one byte over, nothing starts and the file is gone. An existing builder test expects the old "EQU" text, and it needs to expect the quoted comparison instead.

On the Python side, the check for an existing Python should accept either launcher, "py" or "python". The current check probably accepts only one of them, and the test will pin this down either way. I'll run three cases: only py, only python, and neither. For each case I'll remove both fakes and install only the ones present, then clear the winget, curl and powershell call logs so one case doesn't leak into the next.

When Python is found, the setup should print no "[警告] 运行环境似乎仍未就绪" warning and call winget, curl and powershell zero times. When both are missing, it should call winget exactly once, and curl and powershell should both show calls. That shows the full fallback path through the mirror and the elevated install. I match the warning after converting it to GBK, because that is how the console output is encoded.